When a vehicle's RTSP video drops, the station gives no warning and does not recover on its own. The picture just freezes, or the stream ends on an error. The operator should see a clear "video interrupted" notice over the video. The feedback list should record when a vehicle's video stalls (no picture for 3 s) and when it comes back, and the stream should reconnect until pictures return. Separately, the on-video joystick should sit correctly over the player and should disappear when its checkbox is unticked.

Today `updateVideoOverlay` keeps `frameSelectionLabel` glued to the player. It positions the joystick at `(0, player->height() - 100)`, local coordinates, as if the joystick lived inside the overlay. It only ever calls `joystick->show()` when `checkBox_isShowJoystick` is ticked, so unticking the box never takes the joystick off the video. The joystick now floats over the GStreamer video as a window of its own. That means its position has to be the player's global corner plus that offset. Like the overlay, it should be shaped to what it paints so it only covers the video where it draws. Driving visibility with `setVisible` from the checkbox state fixes the unticking case.

For stalls, `ShowImage` takes on the detection and reconnecting itself. It offers an `isStalled()` query and a callback that fires once on stall and once on recovery. The main window only needs two things. The first is a per-vehicle hookup that turns those reports into `reportStation` entries. The second is the overlay's notice, driven from the existing 100 ms overlay timer by polling `currentRobot->showImage->isStalled()`. Polling fits here because the notice must follow whichever vehicle is current, while the reports belong to every vehicle. The vehicle owns its video object, so the callback captures the robot and reads `getName()` when it fires rather than copying the name up front. Vehicles without a `showImage`, and the moment when no vehicle is current, must be guarded. I still need to look at where each robot's video is created, so the hookup gets called there, probably once per vehicle.

Tests should pin down four things: a stall is reported exactly once after 3 s without pictures; pausing a stalled stream clears the stalled state; pictures returning after the server comes back produce one recovery report; and a stalled player that reconnects still releases every GStreamer object when stopped.